The CLI command sources don't follow a consistent format. Some lines run well past the column limit the rest of the project keeps, the usage strings end with the position-options macro on a line of its own, and one continuation line is misaligned. I want these files brought into line with the project's formatting rules. Behaviour, help text and error messages must not change, so that future diffs stay small and readable.

Several calls in the fit command are single lines that are too long. These are the UsageError call that picks between "no log file given" and "more than one log file given", and the fprintf that reports "cannot save %s: %s". The usage string FitUsage ends with DRIFTLINE_POSITION_USAGE on a separate line after the last literal. The same patterns show up in the save, plot, limits, pixels and info commands, in the shared option parser's "unknown quantity" message, and in the backslash alignment of the DRIFTLINE_POSITION_USAGE macro. In info, the PrintTime continuation is one column short. This is a formatter pass and needs no hand edits. I keep it to whitespace and line breaks so that the pass re-runs cleanly.

The edge case to watch is string-literal concatenation. Pulling DRIFTLINE_POSITION_USAGE up onto the previous line keeps adjacent-literal concatenation intact, so the usage text is the same bytes. The same holds where the "unknown quantity" message is re-split. I'll still confirm no literal gets split or merged differently. Tests should pin down that each command's usage and error output are byte-identical before and after. A build with the existing CLI tests, plus a check that re-running the formatter leaves the tree clean, covers this.